Whether a scene shows its screen layers while its 3D device still opens is decided by one process-wide switch. It holds for every scene at once, and callers such as the start-up code, the benchmarks and the tests have to set it and then restore it. It should be a choice each scene carries for itself. Then one window can opt in, others keep waiting for a whole frame, and a test needs nothing restored afterwards.

Today TolScene::CreateCanvasWhenReady reads the global ShowLayersBeforeDevice3D. If that is off, or the scene is a designer's, transparent, has no event loop, or the canvas class is already Ready, it simply calls CreateCanvas. The global is declared extern in the scene header. The tests flip it on before MakeForm and back off at the end, or hold it in a TScopedGlobal. That is shared state that leaks between tests if one forgets, and a start sequence that wants a per-plan choice (the panels before the device) cannot express it cleanly. I'll replace the global with a plain public member, ShowLayersBeforeDevice, on TolScene. It defaults to false and is not streamed. The condition reads the member instead. I'll move the explanatory comment beside OnPainted and update the header comment that names the switch.

The member is read in CreateCanvasWhenReady, which probably runs when the window is made. So the flag only takes effect if it is set after the scene exists and before that point. In the tests I set Scene->ShowLayersBeforeDevice right after MakeForm(false), and I drop the save and restore. Other users of the old global, probably the program's start code and the benchmark's window opening, need a look so they set the member on their scene instead. The tests should still pin down that the layers paint before the gated device is Ready and that the whole frame follows.